In the Gantt chart, ticking "Job Info" and clicking a job's row in the part column is supposed to open the work-order editor for that job. The editor window is not registered with the window registry, so nothing appears where it should. It should open as an application-modal window. A click below the rows should still open nothing.

The Gantt chart test fixture registers the shell, chart and output windows, but not the job editor. With chkJobInfo checked, a press at (100, 650) in the operations area is meant to open frmEditJob, but the registry has no such window to load. The existing test checks only that the number of shown windows stays at two and that the detail table still reads "C". It never checks that the editor opened, so the gap goes unnoticed. I'll add a small registration function, registerJobEditorWindows, that adds frmEditJob built from state and registry. That keeps it in step with the other register*Windows groupings, rather than adding the window inside the chart registration. The fixture calls it next to the others.

The test should check that after the press inside the rows, registry.isLoaded(Window::frmEditJob) is true. It should also check that the view's windowModality is Qt::ApplicationModal, because the editor has to block the chart while a work order is edited. I then unload the editor so the second press at (100, 2000), below the rows, starts clean. After that press I assert that the editor is not loaded, so a click below the rows opens nothing. The existing assertions stay as they are. The real application's startup probably needs the same registration call, and that still needs a look.